Fixed::fromDouble turns a decimal into 16.16 fixed point by casting the scaled value straight to a 32-bit integer. For values outside the range, infinities, or NaN, that cast is undefined behaviour. Every input should give a defined, predictable result, and in-range values should still truncate toward zero.

Today fromDouble multiplies by kOne and feeds the product to static_cast<std::int32_t>. That cast is only defined when the truncated value fits in int32. Anything at or past 32768.0 scaled, a large negative, an infinity, or NaN is undefined. Level data and constants are written as decimals, so one bad table entry could make the result differ between compilers or fail to compile in a constexpr context. My plan is to hold out-of-range values at the ends of the range. Anything at or above 2147483647.0 scaled becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and NaN becomes zero. I test NaN with !(scaled == scaled) rather than std::isnan, so the function stays constexpr without pulling in cmath. Clamping is also the closest match to what a caller would expect from a too-large decimal, more so than wrapping would be.

The boundaries need care. 32767.99999 scales to just under 2^31 and should truncate to 0x7FFFFFFF. -0.00001 must truncate to raw 0, not -1. 32768.0, 1e12 and infinity, with their negatives, should saturate. Both positive and negative NaN should give 0. The comment about truncation also needs rewording to describe the new behaviour. The tests should pin down each of these cases.